The queue-template handlers on the main window (add an element, delete, clear, move up and move down, for both the plus and minus templates) reach straight into the window's model. They build queue elements themselves and call the list helpers on the model's template lists. Other parts of the window are being moved behind a controller: planet list, race loading and genetic search. The queue tab should go the same way. The window should only show lines and pass on the player's actions. Behaviour must stay the same: the list boxes keep mirroring the templates exactly.

Right now `ActiveTemplate()` returns a mutable `LIST_ITEM&`, either `model_.QueueMinus` or `model_.QueuePlus`, picked by `rbQueueMinus`. Each button handler works on it directly. `bnItemAddClick` builds a `QueueItem` with `MakeQueueElement` against `model_.Race`. It appends the item, and only if `Append` returns `LIST_OK` does it add `LineText(item)` to the list box. Delete, clear and the two moves call `DeleteQueueLine`, `Clear`, `MoveQueueLineUp` and `MoveQueueLineDown` on that same reference. So this file depends on the model's list types and on the queue-editing header. That no longer fits the planet-list, race and search code, which now go through `controller_`.

My plan is to swap the reference for a plain question of which template is active. I'll add a const `ActivePlus()` that returns true unless `rbQueueMinus` is checked, and pass that flag to controller calls: `AddElement`, `DeleteLine`, `ClearTemplate`, `MoveUp`, `MoveDown`. I could keep handing out a template reference from the controller, but that would leak the model type again and let the window mutate it behind the controller's back. A bool keeps the window ignorant of how templates are stored.

The add path needs care. The list box must gain a line only when the element really went in, so `AddElement` has to return whether it succeeded. On success I take the text from the controller's rendering of that template, `TemplateLines(controller_.Template(...)).back()`. I don't format it locally. That keeps one source for line text, and `LineText` can go. The `back()` call is only sound because success means the template is non-empty; I'll keep the add and the read tied together. Delete still exits early on a negative selection. Moves still pass the controller's returned target row to `MirrorQueueMove`, which must behave as before when no move happens.

I also need to fill both list boxes in one go after a load. So I'll add `ShowTemplates()`, which renders the minus template into `lbQueueM` and the plus one into `lbQueue` through `ShowLines`. That probably lives with the other display helpers, hence the `form_style.h` include, which one of the other files gives up. The header needs the declarations changed, and the controller needs the matching methods. Tests should pin down a few things. A rejected add leaves both the template and the box untouched. Adds, deletes and moves keep the box text equal to `TemplateLines` of the template. Clear affects only the active template. The radio button chooses the template correctly.